Arc weights from PNML inscriptions are capped at the signed 32-bit range. A leading plus sign is refused, and so is any weight above that range, even though fused weights are 64-bit. Any positive integer up to the 64-bit unsigned maximum, with or without a plus sign, should be accepted, so that real nets convert.

Today parse_weight accepts only bare decimal digits. It builds the value in an int64_t, bails out once the value passes the int32 maximum, rejects zero and returns an int32_t. The grammar writes a positive integer that may carry a plus sign, and the weights marovel fuses and writes are 64-bit, so both limits are wrong. I'll make the result a uint64_t with an upper bound kMaxWeight of ~uint64_t{0}. I'll strip one optional '+' before the digit check. I'll detect overflow with __builtin_mul_overflow and __builtin_add_overflow, because an unsigned accumulator cannot be compared with the limit after it has wrapped. Leading zeros stay allowed, and a value of zero is still refused.

The weight fields in PnmlArc and PtArc have to widen to uint64_t along with this, and any code that does arithmetic on them probably needs a look. Tests should cover these cases: "+5" is accepted; "18446744073709551615" is accepted while one more is refused; "0" and "+0" are refused; "007" gives 7; "++1", a lone "+" and "-1" are refused.